When a log file or a directory is named on the command line and its name has characters with no CP932 form (for example "café.log" or a directory "dé" in a UTF-8 locale), the reader cannot use it. The name is converted to CP932 at startup and converted back later, so the bytes no longer match and the file is not found or opened. A name typed on the command line should open exactly the file or directory it names. The screens should still show the name in CP932, with a mark in place of each character that has no CP932 form.

Today `main` runs the typed argument through `fromOsName` before it reaches `StartupOptions::logArgument`, so `chooseLogFile` receives a CP932 `logPath`. From there everything goes back through `toOsName`: `isExistingDirectory` stats `toOsName(cp932Path)`, `matchingFiles` lists `toOsName(directory)`, and the returned `osPath` is `toOsName(logPath)` or `toOsName(directory) + chosen.osName`. For a name whose characters all have CP932 forms this round trip gives back the same bytes. For a name like "café.log" it cannot, because CP932 has no form for "é". The "dé" directory then fails the stat and is taken as a plain file, and "café.log" is opened under bytes that name nothing on disk.

The listing already handles this correctly for names that come from the directory itself. `shownName` makes a CP932 display name with "〓" for each unconvertible character, and `ListedFile` keeps the real `osName` next to it. So I want the command-line argument to take the same path: keep it as the OS bytes all the way through, and build a CP932 name only for what the screen shows. The other way would be to make the CP932 conversion lossless, but no CP932 string can carry "é", so the only reliable source of truth is the bytes as typed.

So `chooseLogFile` takes `osArgument`, and `main` stops calling `fromOsName`. The `logArgument` comment in `StartupOptions` and the header comment should now say "as typed" instead of CP932. `isExistingDirectory` stats the path as given. When the argument is not a pattern and not a directory, the result is `{shownFileName(osArgument), osArgument}`. `shownName` moves next to `fromOsName` as a public `shownFileName`, because the chooser and this early return both need it, and probably other screens will too. When the name has no '/', it goes under `logfileDir`, which is CP932 from the configuration, so that part alone needs `toOsName`. The pattern is OS bytes too. It is split at the last '/', and the directory half stays in OS bytes for `listDirectory`. The file half is passed through `shownFileName` so that `matchesWildcard` compares shown names with shown names. '*' and '?' are ASCII, so they should come through the conversion unchanged.

There are smaller points. The "no file matches" exit text can now use `pattern` directly, because it is already in the terminal's encoding. The directory shown in the grid and put in front of the returned `path` becomes `shownFileName(osDirectory)`. `osPath` becomes `osDirectory + chosen.osName`, with no conversion. When the log fails to open, the error was built with `openProblem(state.logPath)`, which converts a CP932 path back and would name the wrong file. It should be built from `chosen.osPath`, so I will split out `osOpenProblem(name, purpose)` and let `openProblem` call it after its own `osName` conversion.

One thing to keep in mind: a typed pattern that contains characters with no CP932 form now compares with "〓" in place of those characters. So it also matches listed names that have "〓" at the same positions. This follows from comparing shown names, and I should keep it in mind rather than count it as exact matching.

The test should use the existing chooser fixture. Calling `chooseLogFile` with `dir_ + "café.log"` must return `path` equal to `dir_` plus CP932 "caf〓.log" and `osPath` equal to the typed bytes. Then I create a directory "dé" that holds "v.log" and pass `dir_ + "dé"` with no trailing slash. It must be seen as a directory, it must list through the grid, it must return a shown path of "d〓/v.log", and its `osPath` must open with `FileLineStream::open`.